The log window tests check message boxes one field at a time: they assert a count, then compare kind, title, text and icon separately. This is long and repetitive, and it misses things. The cancelled-purge test checks only the texts. The failed-purge test never looks at the confirmation box. No test checks the buttons on the result or copy boxes. I want each of these tests to state the full expected sequence of boxes in one comparison. An extra box, a missing box, or any changed field should then fail the test, and the expectations should stay short enough to read at a glance.

Right now the log window tests read `messages.boxes` piece by piece. The purge test asserts two boxes, then compares `kind`, `title`, `text`, `icon` and `plainButtons` on the first and `kind`, `title`, `text`, `icon` on the second. The failed-purge test asserts a size of 2 but inspects only `boxes[1]`. The cancelled-purge test goes through `messages.texts()`, so a wrong title, icon or button set on the confirmation would pass. The copy test checks kind, title, text and icon of a single box. Each test chooses a different subset of fields, and that unevenness is where the gaps are.

I want to compare the whole `QList<Box>` with `EXPECT_EQ` against a literal list. That needs two things from `Box`: a way to build a plain box in one expression, and equality across all fields. The clean fit is a static factory, `Box::plain(title, text, icon, buttons)`, with defaults for icon and buttons, plus an `operator==`. Both probably belong next to `Box` in the fake message recorder, which I still need to look at. The factory should set `kind` to Plain itself, so call sites cannot get it wrong. For readable gtest failures, a printer or `operator<<` for `Box` is worth adding as well; otherwise a mismatch shows raw bytes.

The confirmation box ("告警 :", "删除后不可返回！是否继续。", Warning, OkCancel) appears in three tests, so I will put it in a small helper in this test file, `purgeConfirmationBox()`. A single definition keeps the three tests in agreement. A full matcher or a builder chain would be heavier than this needs; a factory with two defaulted arguments covers every box these tests use.

The defaults need care, because using them makes the tests stricter. The copy box will be written as just title and text, so the default icon has to be `ui::Icon::None`, which is what the old test expected. The result boxes ("告警 :YES" / "日记删除成功!" with Information, "告警 :NO" / "失败： 19" with Warning) will now also be compared on their buttons. The default buttons must match what the production code passes for those calls, and I need to confirm that the default plain button set really is what `LogWindow` uses there. If it is not, these tests will fail, and the failure will be real information rather than noise. Equality should also cover any field the recorder sets for other box kinds, so that two different plain boxes can never compare equal by accident.

Comparing whole lists changes the behaviour on unexpected boxes. The old `ASSERT_EQ(size, 2)` stopped the test early. A list comparison reports the whole mismatch at once and still lets the later database and page-label checks run. In the purge test that sits inside a loop over cases, that is the better outcome. The two-element `QList<Box>{...}` literals need extra parentheses inside `EXPECT_EQ` because of the commas in the macro arguments.

What the tests should pin down: the confirmation box in full for the success, cancel and failure paths. For a successful purge, exactly one success box follows it; for a failed one, exactly one failure box carrying error code 19. A cancel produces nothing beyond the confirmation. The copy action produces exactly one "OK" / "复制成功" box with no icon. All other assertions on rows, counts, the page label and the override cursor stay as they are.